The test that checks a failed hand-over, with and without a link, runs the two second processes one after the other. Each one waits out the whole connect window before it gives up, so the test takes about twice as long as it has to. It should take roughly one window.

The test holds an exclusive flock on instance.lock. Then it loops over two argument sets, an empty one and one carrying a ravlin-recorder link. For each set it calls run() and waits for it. Because the lock is held and nobody accepts the hand-over, each run only fails after the full connect window has passed. Those waits add up serially. The two runs share nothing except the held lock and the expected failure, so they can overlap.

I will launch both with std::async(std::launch::async, ...). I capture the arguments by value so each task owns its vector, and I collect the futures. A second loop then calls get() on each future and keeps the existing checks: exit code 1, and the "did not take the hand-over" text on standard error. This splits the loop into start and collect phases. It is the simplest change, with no new helper. The launch policy must be explicit so that both runs really execute concurrently and are not deferred. I need to add the <future> include. I should also check that run() is safe to call from two threads at once. The peers test has the same serial pattern and should get the same treatment, starting its Child objects before reading from them.